When the XML library's complex-entry reader runs with a status list that an earlier call already filled, it adds its ERROR 8940 entry after the old ones. A caller then sees two entries and cannot tell which call produced which. Each call should start from an empty status list, so the list holds only that call's result. The mapping's form-list export should also get a real body: given no documents, it should answer with 8940 like the reader does.

The test reuses one QXStatusList across exports. It calls a five-argument export and then GetComplexEntryGetFromXML(0, 0, &status). Today it expects two items: statusList[0] carries 8940 and statusList[1] has messageType 2. So the reader appends its entry rather than replacing what is there. The earlier call's entry survives, and the caller has to guess which entry belongs to which call. The file's header comment still treats the form-list export as a body to come that answers 8940. I want it to become a real export. With no documents, it should report 8940 through its last parameter, the same as the complex-entry reader.

The fix is that each export empties the status list before it reports anything. I'd rather not have callers clear the list between calls. The API library probably passes the same list along and expects one call's outcome. With the reset in the exports, the shared list ends up with exactly one item: 8940 with messageType 2, both at index 0. The reset has to free any previous statusList storage properly so it doesn't leak. It also has to behave with an already-empty list {0, nullptr}. The test's comments and its header should now describe both exports as given-no-documents cases. The test should check numItems is 1, and check the message number and type at index 0 after the second call.